When the report queue is full, every report it drops writes its own warning line. If the input keeps talking for hours while the server is away, or if the queue is reopened with a smaller capacity than its current backlog, the log floods with one line per report. Drops should still all be reported, with none lost, but in far fewer lines.

Today `ReportQueue::ajouter` loops over the `vieux` list after each insert and calls `Journal::avertissement` once per dropped report, naming the capacity, the report and its VALDEC. A chattering input with nowhere to deliver produces one warning for every report. Shrinking the capacity on reopen does the same for the whole surplus, even though one insert removes it all.

I want to keep a running tally in the queue: a count, plus the first and last dropped report, so the line can give a range. A drop that comes after a quiet minute, or before anything has been told, is logged at once. Drops after that accumulate and are told in one line when a minute has passed since the last message. That check runs at the next insert that keeps a report, at the next `retirer`, or at the stop. A single drop keeps the old wording. Several use a "N rapports écartés … du … au …" form.

The stop has to flush whatever is pending, so the destructor does it. The delivery's `arreter` probably needs a public call too, because it drops reports from memory just before stopping. That is why the flush method goes in the public section.

Tests should pin down three things. A shrink of two reports gives exactly one line with the range. A thousand drops within the minute give no line until the queue is destroyed, and then exactly one line with the full count. The end-to-end test has to accept both forms of the line.